When a C++ class body contains an #include, such as a ".def" list that a macro of the including file turns into members, the parser does not read that file's text inside the class. Members the compiler would see are missing. The included text should be read in place, as the compiler reads it.

Today PreprocessorLine passes every C++ #include to KeepCppInclude, which only records the include line. Nothing from the file lands between the braces, so a function table built with a macro like ENTRY(name) shows up as an empty class. I plan to count open class bodies with a guard in ParseCppClassBody. The guard is closed explicitly before the closing brace is checked, so an include after that brace is kept as before. When the count is nonzero, the named file's text is spliced into the input ahead of the unread bytes. A stack remembers each file's path, the rest offset and the outer line counter. FillLine pops back out of a file when its text ends. I could have parsed the header separately, but that would lose the macros defined around the include and the #if branches, so splicing the text is the better choice.

There are several edge cases. A file that includes itself, directly or through a file already on the stack, is not read again. Nesting is capped at 32 files and file size at 4 MiB. A missing file, an empty name or binary text falls back to KeepCppInclude. A nested include resolves from the folder of the including file. An include inside a false #if is not read. ResetInput must clear the new state. The tests should pin down the macro expansion, the same list read into two classes with different macros, a nested relative path, self-inclusion, a missing file, __LINE__ inside and after the included text, and an include after the closing brace.